The result note under the single-pipe and multiple-pipe heat-loss results only shows bare marks. It does not give a readable explanation that uses the interface texts and the user's decimal separator. Users should see a clear, localized note about what the flagged results mean.

Today Form3::Command1_Click fills the loss and temperature labels through ShowLosses and then calls SetResultNote with cases::MarksOf(*result). That function only turns the result's flags into marks, so the note cannot carry any wording, and it does not use the current texts() or DecimalSeparator(). Form4::Command1_Click has the same pattern for pipe groups. I want the note text built in the cases layer, next to the result data. It takes texts() and the separator, and the screen converts it with FromCase, the same way the numeric labels are already converted. I don't want string assembly inside the Qt form.

In this screen I call cases::SinglePipeNote(texts(), *result, DecimalSeparator()) and include cases/raised_loss.h. Form4 gets the matching PipeGroupNote. I still need to check whether MarksOf has any other callers before I drop it. Tests should cover several cases: a result with no flags gives an empty or neutral note, a flagged result gives the expected sentence, and a comma separator shows up in any numbers inside the note.